When the library folder is loaded, a venue's playlist read from a venue folder's Singers.xml keeps the name stored in the file (for example "Old Venue") instead of taking the folder's name ("Bar"). The list should be named after its folder, and no new-list pointer should linger into later files or after the load ends.

The walk in SDB_ForEach_LoadLibrary::LoadFile already has the renaming logic. After a file loads, if i_new_playListP points at a kSourceDB_VENUE list, it sets the list's name to the folder name. But CB_InitPList_PLAYLIST_ID clears i_new_playListP at its end, so by the time the walk looks, nothing is there and the rename never runs. The walk also clears the pointer only inside that branch. If a file fails to read, the early return leaves whatever is set for the next file. I'll have the callback leave the registered list in i_new_playListP, and a destroyed one should end as null.

Now that the pointer survives the callback, the walk must own its lifetime. It should clear it before each LoadLibraryFile, as it already does for i_new_singerP. Right after the load it should take it with std::exchange, so both the error path and the normal path leave it null. The rename check then uses the taken value. Other callers of the callback may now see a non-null pointer; that probably needs a look. The test should write a Singers.xml with a venue playlist under Venues/Bar and check that playlist 20 ends up named "Bar" and that i_new_playListP is null afterwards.